The axis UI sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a few lines are wrapped differently from what the formatter produces. Bring them back in line so a formatter check passes and later diffs stay free of style noise.

In CAxisFieldsPanel the include of "ui/widgets/EngineTexts.h" sits before "ui/axis/AxisTexts.h", which breaks the sorted order the formatter expects within the project include block. The "드라이브" group call is also wrapped in a way the formatter does not produce: the whole Group(...) call is pushed onto a continuation line after layout->addWidget(. It should break inside the argument list instead, with the field list aligned under the opening parenthesis like the "축" group just above it. The same include inversion shows up in the segment table model, the plots pane and the segment fields file. The segment table model, the plots pane and the PDF writer also have overlong or oddly wrapped lines. I'll reformat all of them together so the tree is clean in one pass.

Nothing about behaviour changes. The groups, their object names and their field order stay the same, and so do the limits group and the stretch. The only thing to check is that reordering includes doesn't expose a hidden dependency on include order. A build should confirm that, and a formatter dry run over these files should then report no differences.